Several source files do not follow the project's formatting rules. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Access specifiers and switch cases are not laid out the way the formatter expects, and include order is off in at least one place. Every formatter run therefore produces unrelated churn, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file the code is correct, but the layout differs from what the formatter produces. `lastError` is written as a single line with its body inline, while the formatter wants the body on its own line. Three statements run past the column limit: the early return in `writeAll`, the memory-only early return in `ReceivedText::copy`, and the `if` with an initializer that calls `write` on the block just read by `pread`. The message concatenation in `ReceivedText::append` is also broken at a different point from where the formatter would break it. I am only rewrapping here. Every condition, the clamp of `length` to between 0 and `size_`, the EINTR retry, and the io_error returned on a zero-byte read or write all stay exactly as they are.

I reformat by running the formatter rather than editing by hand. Hand edits would drift from the configuration again. The same pattern shows up in sibling files, so I run the formatter across them in the same pass. Those files have their own copies of `lastError` and `writeAll`, long `::open` calls, a `public:` specifier, two switches with cases on one line, a string-array table, and an out-of-order include. Merging the duplicated `lastError` helpers into one shared function is tempting, but it would change structure and go beyond a formatting pass, so I leave it for later.

No test is needed for behaviour because nothing semantic changes. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes, and a CI formatting check would keep that true. I should also look at the include reorder to make sure no header depends on being included in a particular order.